Saving the blacklist today writes each pattern and the Enabled switch as separate store writes. If a write fails or the process is killed partway, the stored list is left cut short or half replaced. A saved blacklist should always be either the old list or the new one, whole.

Right now writePatterns creates the blacklist key and writes URL0, URL1 and so on, one store call per value. replaceAll first deletes the key, then calls writePatterns, then writes Enabled. Each call hits the settings store at once. So a kill after the delete leaves no blacklist at all, and a kill in the middle of the loop leaves a truncated list. The store already offers SettingsStore::Batch and Commit, so I group the whole sequence into one batch and commit it once. The quick text, toolbar and typed URL savers should follow the same pattern.

To keep writePatterns and replaceAll from duplicating the loop, I move it into a private static helper that fills a batch: create the key, then write each pattern. Each caller then commits that batch. The header now needs the full settingsstore.h instead of a forward declaration, because the helper's signature names the nested Batch type. I also update the class comment to state the guarantee. A test should pin down two things. After replaceAll the store holds exactly the new patterns and the switch. A failed or interrupted commit should leave the previous list intact, and that part of the test probably needs a look at how the store fixture can simulate a failure.